Every mini-game window repeats the same setup: it creates its own question-number and score labels on the play panel, and it wires each of its timers by hand with parent, object name, interval, optional single-shot and timeout connection. The Orequest window does both. I want that boilerplate gone from the game so each game only states what differs, keeping behaviour the same.

Today the OrequestWindow constructor builds numberlabel (white, left-aligned) and scorelabel (yellow, right-aligned) on playpanel itself. It then sets up clocktimer and digtimer line by line: parent this, an object name, ClockInterval and DigInterval, and a connection from timeout to clocktimerTimer and digtimerTimer. Sumfire, Skyfloat, Tanglebox and Mousetrail copy the same pattern. The shared window class now declares numberlabel and scorelabel on the play panel and has a templated setUpTimer that takes the game's member handler and an optional single-shot flag. So this constructor can drop its own label creation and make one setUpTimer call per timer. Neither timer is single-shot, so the default flag fits both.

The catch is how the labels look. Tanglebox and Mousetrail recolour the shared labels with a style sheet. Orequest sets nothing, so it relies on the shared defaults. I still need to confirm that the base creates both labels before this constructor runs and that their colours, font size, alignment and geometry match the old white and yellow text. A useful test finds the timers by the names "clocktimer" and "digtimer" and checks their intervals, that they are not single-shot, and that a timeout reaches the right handler. It should also check that numberlabel and scorelabel exist on playpanel and are not null.